When a page sends a bridge message whose strings contain half of a surrogate pair, for example an emoji cut in the middle, the JSON text carries an escape such as \ud83d with no partner. Today the whole message is refused as not JSON text, so one stray character in a filename or an argument fails the entire command. Such lone halves should read as U+FFFD, the way the engine itself converts those strings. Proper pairs and other escapes should still read exactly as before, and escapes without four hex digits should stay refused. Messages may also carry an optional unsigned "page" number, which should be read.

The stream hands the JSON reader the message bytes piece by piece. It tracks whether it is inside a string and whether the last byte was a backslash, and it has a fast path that collects a string's plain run straight from `piece_`. When it sees the letter after a backslash, it only returns to `State::inside`. So `\ud83d` goes through untouched, and the JSON reader refuses a lone surrogate escape and with it the whole text. The existing test even pins that refusal down. That is the cause: JavaScript strings can hold unpaired halves, and the page has no say in it.

I want to fix this in the stream, not before or after the reader. The text arrives in pieces, and any cleanup after parsing is too late, because the reader has already failed. Right after a `u` escape I read four hex digits. If they form a low surrogate, I hand on "fffd" in its place. If they form a high surrogate, I read ahead for a backslash, a `u` and four more digits. If those make a low surrogate, the whole pair passes through unchanged. Otherwise the high half becomes "fffd". The replacement is always four hex digits standing in for four, so the byte count the reader sees does not change. I pass the bytes on through the replay buffer (`replay_`, `replay_at_`). As far as I can tell, it already exists to feed bytes to the reader.

The hard part is the bytes I read ahead in vain. After `\ud83d` there may be `\n`, `\"`, `\\`, another high surrogate or a plain letter. Those bytes have to go back through the string states as if read for the first time, or a closing quote or a second escape would be lost. So I add an unread buffer (`unread_`, `unread_at_`) that `read()` drains first, before touching `piece_` or asking for a new piece. Then `\ud83d\ud83d\ude00` works out: the second high half comes back through the escape state, starts its own check, and pairs with `\ude00`. That gives U+FFFD followed by the emoji.

Escapes that are not four hex digits must stay the reader's problem. If the first four do not parse, I unread them and hand on nothing new, so the reader sees the original bytes and refuses them. If a high half is followed by `\u12"` or `\uZZZZ`, the high half becomes "fffd", and the broken escape is unread and then refused as before. Hex digits can be either case, so `\uD83D\uDE00` pairs too.

The plain-run fast path reads `piece_` directly, so it would skip pending unread bytes. I change its check so that it goes through `read()` whenever the unread buffer still holds something. In the same file I also read an optional "page" field in `read_message`. Null or missing leaves it unset, and anything but an unsigned number makes the message invalid.

The tests should drop the lone-surrogate refusal case. In its place they should cover high and low halves alone, with text around them, reversed order, a double high, and a high half before `\u0041`, `\n`, `\"` and `\\`. Each case should appear in a value, in a key and before a long plain string, with piece sizes of 1, 2, 7 and 4096 and a small long-string limit, so that read-ahead crosses piece boundaries and meets the fast path. A Base64 raw body beside such a name should still read byte for byte. The broken forms should keep failing with "invalid bridge message: not JSON text".